The state holidays and non-working days registers have a row dialog, but no list window to work from. Users need to open either register as a window listing its rows. From there they should be able to add a row with the button or the Insert key, edit the selected row, and delete rows, the same as in other register lists.

Today the header offers readCommunities and editDateDay, which opens the dialog for one row and reports whether it saved. Nothing shows the rows in a window. The gridtoolbar ListWindow machinery can take a declaration, so I mean to declare each register as a ListWindowDef built from its DateDaysKind and not write two separate windows. The window is 1000 by 600, with title, headers, widths and alignment taken from the kind's text members. The key and community columns sort as numbers and the date column sorts as a date, since its dotted text would sort wrongly as plain text. The prepare step runs the kind's create SQL, the loader is DATEDAYSGETDATA, and deletes go against the kind's table.

The shared change action, DATEDAYSCHANGE, needs an edge case handled. When editing with no row selected it returns and opens nothing. Otherwise it passes the first selected row, and it reloads only when editDateDay reports a save. The thin DRZAVNIPRAZNICICHANGE and NERABOTNIDENOVICHANGE wrappers keep per-register entry points. Tests should open each window and check the title, headers and hidden columns. They should also check the grid is in date order, that adding works through both the button and Insert, and cover editing, deleting, and refusing a non-working day that has no community.